When no audio device can be opened, the game keeps running silently, but every sound event still appends its voices to a list that no mixer will ever drain, so voices pile up without bound. The game should stay silent without keeping these voices. Events should still draw exactly the same random numbers, so the game's random sequence does not change.

Today audio_init ignores the result of SDL_OpenAudio. sound_event always builds its voices with make_event_voice, and when event.count is positive it appends them under voice_lock. Only the mixer callback plays and frees voices. With no device that callback never runs, so each event leaks its voices into the list for good. I could skip making voices when there is no device. But building them is what draws random numbers, and skipping it would change the random stream and make a silent game play differently. So I still make every voice, then delete them at once when the device failed, and append them only when it opened. I record the failure in a flag, voices_unheard, set from whether SDL_OpenAudio returns below zero. I also update the comment above audio_init.

The test forces a driver that cannot exist through SDL_AUDIODRIVER and captures stderr so that audio_init's output stays out of the log. It seeds the random generator and fires every event once. It then checks two things: random_draws matches the per-event total, and count_voices, read under voice_lock, is zero. Afterwards it shuts down and unsets the variable so later tests are not affected.